The replay tool only accepts ADIF logs. Many operators keep their contest logs in other loggers and can export only Cabrillo, so they cannot run their log through the plug-in to check the score and error report. The tool should also accept a Cabrillo log and tell which format a file is by reading its content, not by its extension. Problems should be reported by line number for Cabrillo and by record number for ADIF. Separately, the tool should find the plug-in by default when it is installed in the release package layout.

Today Run reads the file's bytes and always hands them to adif::ReadAdif. It merges the reader's diagnostics and the per-record FieldProblem lists into a vector of pairs, each holding a record number and a text suffix. It sorts that vector stably by number and prints each entry. At print time it prefixes the entry with "header" when the number is zero and "record N" otherwise. A Cabrillo file fed to this path yields no records, so the user only sees the "no ADIF records" warning. The usage text also says LOG.adi, which promises the same narrow scope.

The cause is simply that the log format is never detected. I want to branch on content: IsCabrilloLog(bytes) decides the path, and the file name plays no part, because exports are often named .log or .txt. For the Cabrillo branch I would reuse the existing robot::ReadCabrillo parser rather than write another one. I would turn its output into HostQso values through a helper, HostQsosFromCabrillo, in a tools header beside host_qso.h. It returns the QSOs, the count of QSO lines, and a list of line and reason problems. That keeps Run thin, and it keeps the mapping from Cabrillo fields to HostQso testable on its own. Those headers and functions still have to be written or checked in the other files.

The printing has to change, because the "record N" prefix no longer fits a Cabrillo line. I considered keeping the prefix logic at print time behind a flag, but it is cleaner to build the full location text when each report is created. Each entry then starts with "header", "record N" or "line N", and the print loop just writes the log name and the text. The integer in the pair is still the sort key, so output stays in file order within either format. For ADIF, the wording each message gets is unchanged: zero still reads "header", and record problems still end with "; record skipped".

Counting skipped QSOs relies on records minus the number of QSOs kept. For ADIF, records stays the highest record number met, whether from diagnostics or from records. For Cabrillo I would set it to the number of QSO lines, so a line the helper rejects counts as skipped and the subtraction still works. The empty-log warning needs to name what was missing: "QSO lines" for Cabrillo and "ADIF records" otherwise. The header comment and kUsage should say LOG and explain that the format is told apart by content.

The plug-in lookup is an unrelated small fix. The release package places the tool beside the host and the library in a Plugins folder. So DefaultPluginPath should also try the parent folder's Plugins subfolder, after the program's own folder and the parent, so that build trees keep finding their copy first. The --plugin help text should mention this.

Tests should cover several cases. Detection has to work: a Cabrillo file named .adi is read as Cabrillo, and an ADIF file is read as ADIF. A Cabrillo log with one malformed QSO line should print "line N:" on stderr and report it as skipped. ADIF messages should keep their exact "header" and "record N, FIELD:" wording. A Cabrillo file with no QSO lines should give the "no QSO lines" warning. If there is a harness for it, a check that a library placed in the parent folder's Plugins subfolder is found by default would also help.